When the camera never answers during sync, orvik's hint tells the user to check the power, PC mode and the cable. It says nothing when another program also has the serial port open and may be taking the camera's answers. The hint should name that program and its pid and tell the user to end it, because otherwise the real cause stays hidden.

After a long silence during sync, orvik prints one hint. The hint asks whether the camera is switched on and set to PC mode, and whether its cable is on the given tty. A second reader on the same port can take the bytes the camera sends back, and the hint never points to that. The open-error path already has advice for a port another program holds: busy_advice uses find_holders to name the holders. The silence hint should probably reuse the same holder lookup and not build its own. It should also leave orvik's own descriptor out, or the list would always name orvik itself.

The test emulator, orvik-camsim, keeps the terminal's side of the pty open, so in the test it is the holder. The LongSilenceGetsOneHint test should pin the full text of the hint. That text adds "; orvik-camsim (pid N) also has it open and may take the camera's answers: end that program" after the tty, with sim.pid as N, and still ends in CRLF. The test should also still check that the hint appears only once. When no holder is found, the hint should probably keep its present text, and that case needs a look too.